Per-call control of a Torvane operation is implicit today. To watch an exchange or cancel a call, a test sets up a scope object on the calling thread before calling, and the call finds it there. Call bounds live in shared static settings. This hidden coupling makes it hard to see what a given call runs with. It also ties control to one thread and leaves settings shared across tests. Each operation should instead take its settings, bounds, cancel control and observers as an explicit final argument. Callers that pass nothing should get the defaults. The curl-command tests must keep recording exactly one exchange per call.

Right now `Recorded` opens a block and builds a `TCallScope` with `nullptr` for the first argument and a lambda as the second, an observer that copies the exchange into `recorded` and bumps `records`. It then calls `c.call(c.key, port)` inside that block, so the scope is alive on this thread for the call, and checks afterwards that exactly one record arrived. The `TCall` alias, and every lambda in `CurlCases`, takes only a key and a port. Each lambda forwards those, plus its fixed arguments, to the matching `TTorvane` operation: `Enviar_Mensagem`, `Consultar_Protocolo`, `Consultar_Creditos`, `Enviar_Arquivo`, `Enviar_Pergunta`, `Consultar_Resposta`, `Consultar_Acionamentos`, `Lista_Grupos` and `Listas_de_Transmissao`.

The need comes from the client header. The thread-bound scope and the static `TTimeouts` / `timeouts()` give way to a `TCallContext` from `client/uCallControl.h`. It carries the call's settings, bounds, cancel control and observers, and each operation takes it as its last argument. When no context is passed, the operation makes the default one through `DefaultContext()`. I prefer this to keeping `TCallScope` next to the new argument. With both, there would be two ways to attach an observer, and someone would have to decide which one wins when both are present. An explicit argument also shows at the call site exactly what governs the call, and it does not depend on which thread happens to run it.

In this file, `TCall` gains a third parameter, `const TCallContext& context`, and every case lambda takes `c` and passes it through as the final argument after the port. The fixed arguments stay as they are, including the injection strings, the awkward keys, the several-MB `big` stream and the stream with embedded NUL bytes. The capture modes stay as well: `[=]` where `injection` or `shellish` is used, `[]` elsewhere. Some one-line lambdas, such as the credits and groups cases, get longer with the extra parameter, so I break them across lines.

`Recorded` then builds a local `TCallContext`, assigns the same counting observer to `context.observer`, and calls `c.call(c.key, port, context)`. The observer captures `recorded` and `records` by reference, which stays fine because the context and those locals share the function's scope and the call is synchronous. The block that existed only to end the scope's lifetime goes away. The `EXPECT_EQ(records, 1)` check keeps its meaning: one call yields one observed exchange, with no retry or second notification. I need to confirm the context is only read by the call, since the lambdas take it by const reference.

The same pattern has to reach the other test files that drive these operations. The render-code test's `TCase::call` gains the context parameter, and the operations table's `TOp::call` does too, returning the body as before. Any production caller that relied on `TCallScope` or on `TTorvane::timeouts()` needs a look so it moves to passing a context, or relies on the default.

The tests should keep pinning down three things. The observer attached through the context fires exactly once per operation. The recorded exchange matches what the curl rendering expects for every awkward key and hostile field. Nothing depends on thread-local state anymore. A case that calls an operation without a context would also be worth having, to show that the default path still works.